The randomised geometry tests draw several values from one seeded generator inside a single constructor call, such as building a point from two `u(rng)` calls. The order of those draws differs between compilers, so a given seed can make different shapes on different toolchains. A failing seed should reproduce the same case everywhere.

In the two polygonised-oracle tests, the `shape` lambda builds its centre as `Point2D c(u(rng), u(rng))`. With parenthesised arguments, C++ leaves the order in which the arguments are evaluated unspecified. So which draw becomes x and which becomes y depends on the compiler. The seed is fixed, yet the shapes may not be the same across toolchains, and a seed that fails on one compiler may not fail on another. The other draws in the lambda are fine. `rng() % 2` and `size(rng)` each stand alone, and `w` and `h` come from separate declarators, which run in order.

The least invasive fix is list-initialisation. Inside a braced init list, the initialisers are evaluated left to right, and that holds even when the braces call a constructor. The other route is to pull each draw into its own named local first, but that is noisier. Braces keep each line as it is. I need to check that `Point2D` has no initializer_list constructor that braces would pick instead. Narrowing is not a concern, since the values are doubles. The same pattern appears in the solver, element-cut and affine tests, including nested `Matrix2D` and `Point2D` temporaries, so I convert those too. Single-draw calls such as `Rotation2D r(u(rng))` can stay as they are. The result to aim for is that a seed yields the same sequence of shapes on every compiler.